The share tests check the dialog and the password lookup as two separate scenarios. The password test builds its own hand-made settings, so it never shows that the password prompt names the account and host that were actually typed into the dialog. The two should run as one scenario, from typing through remembering to fetching the password, so the prompt is checked against real typed input.

Today the ShareDialog test types settings into the dialog with the TLS rule, checks what is remembered, and checks that the password is not stored. SharePassword then starts over from a literal ShareSettings for w1abc at broker.org:8883 and walks the password sources: the KELPIE_SHARE_PASSWORD environment variable first, then the keyring, then a prompt answered with OK or Cancel. Because the settings are rebuilt by hand, nothing ties the prompt to what a user typed. I also want fewer separate GUI scenarios, in the same spirit as folding the About box into the main window test.

I will drop the second test's header and its literal settings, so the password steps continue on the `s` left by the dialog. The test name then has to describe the whole path: typed with the TLS rule, remembered, and the password coming from its sources. The expected prompt changes to "Password of w1abc@LocalHost.example.org:8883 on the broker: hidden", which assumes the typed host is LocalHost.example.org, the user is w1abc and the port stays 8883. I still need to confirm the dialog section really leaves those values in `s`. The remembered `today` copy is separate and is not touched. The environment variable and keyring steps carry over unchanged, so their expectations stay as they are.